When the stale desktop folder test runs as root and cannot act as another user, its "another user's folder" case is only skipped. That hides a real failure of the test setup. A root run should fail in that case, and skip only when the system itself refuses every other user id.

Right now the parameterized test StaleDesktopFolder skips the AnotherUsersFolder case whenever ForkedStep::canRunAsAnotherUser() is false, and it gives the reason from whyNotAsAnotherUser(). A run as root is the one place where that case can be proven. There a refusal usually means something in our own setup broke, and a skip turns it into a silent pass. I want to tell two refusals apart. One is the system refusing to let the probe take on the other user's ids (the groups, group or user step). The other is any other failure of the probe.

For that I rely on ForkedStep::systemRefusesAnotherUser(). It is true for a non-root run. For root it reads the refusal recorded by the probe, keyed by user namespace and temp path. When it says the system did not refuse, the test fails with the same reason text. Otherwise it skips as before. The temp folder for the other user is still set up first under root. A test should pin this down: as root with a working setup it runs, and only a refusal by the system skips.